Today a field can end up holding characters that a person cannot see, such as direction marks or zero-width spaces, or digits from other scripts. When that happens, what the field shows differs from the number the program reads. The hour and minute fields also accept a text with no number in it and quietly treat it as zero. Every field should show exactly what is read from it, and hour and minute should refuse texts without a number. The random-use test should exercise these inputs, both typed and pasted, so that such gaps cannot return unnoticed.

The random-use test currently types strings drawn from a plain ASCII alphabet of digits, signs, exponent letters, `&H`/`&O` prefixes and a few letters. After each step it checks each field with a restated rule: the field is empty, or `readNumber` of its text, narrowed by `toSingleCell`, is a whole value inside the field's range. The minute field gets a looser helper, `holdsAcceptableMinute`, which accepts anything that reads as 0. Under that rule, "abc" in the hour or minute field passes, because `readNumber` returns 0 for a text with no number. That matches the old handlers, which treat such a text as hour or minute zero. It is also exactly the behaviour that has to go.

The reader is gaining two abilities. It skips invisible format characters, and it can tell "no number" apart from zero through `readLeadingNumber`. The hour handler and the enabled minute handler then refuse texts that hold no number. The test's oracle has to state the same rule independently. So the acceptability check now also requires `readLeadingNumber` to find something, which lets the separate minute helper collapse into an ordinary 0..59 range check. Before relying on that, I still need to confirm that the month and day handlers already refuse number-less text, since the stricter check applies to them too.

The year is different. An empty or number-less year means "no year", so it gets its own helper. The text may lack a leading number, as long as nothing hidden is in it. Otherwise it must be a whole value between -9998 and 9998.

The second half of the invariant is "what is shown is what is read". I express it as a check over the field's text. No character may be in `QChar::Other_Format`, and no character may be a digit above 0x7F. That catches leftover LRM/RLM, zero-width space, BOM and isolate marks, as well as Arabic-Indic or fullwidth digits that the field should have turned into ASCII. I am restating this rule in the test rather than calling into the handlers. If I reused their code, the test would agree with any mistake they make.

To reach these paths, I am adding U+200E, U+200F, U+200B, U+FEFF, U+2067, two Arabic-Indic digits and a fullwidth two to the alphabet. On each field action the test picks between typing and pasting at random. Pasting delivers the whole string in one go, which exercises a different route than key-by-key entry. This means the shared `type` helper has to change as well. `QTest::keyClicks` only spells out ASCII keys, so non-ASCII characters need to arrive as key events carrying their text, the way an input method sends them.

I also want edge cases pinned down by dedicated tests rather than left to chance. These include a mark before a number, a zero-width space inside one, an RTL embedding around Arabic digits in the year, and fullwidth digits typed into the minute, where the cursor should end where the visible text ends. "NaN" and an emoji pasted into hour and minute should each be refused once, with the field cleared afterwards. The random test's header comment should also state the stronger invariant. The closing expectations stay as they are: the window remains visible, and at least one refusal message was shown.